The effect-object test and the effect-parser test each keep their own hand-written list of effect files with expected technique, first-technique pass and parameter counts. The lists already differ: the parser list includes broken_shader.fx and the object list leaves it out. Adding a new effect file means editing both lists and keeping them in step. I want one shared description of the test effect files that both tests use, stating which files are expected to compile.

Right now TableOfEffectFilesCreates declares a local Case struct (file, techniques, passes, parameters) and a cases array of nine files, while TableOfEffectFilesParses has its own Case with the same numbers plus broken_shader.fx. The only real difference between the two lists is that one file: its shader code does not compile, so the object test cannot create it, but the parser can still read it. That is why the lists split. I'm moving to a single EffectTest::EffectFiles() table in the shared test header, with a compiles flag that records this fact. Keeping two lists and a comment would not stop them from drifting apart.

In this test I loop over EffectFiles() and skip every entry with compiles false. The parser test keeps all ten entries, so it still covers broken_shader.fx. The shared struct names the pass count passesOfFirst, so the Begin check compares passes against c.passesOfFirst. The field types change from UINT to unsigned. The EXPECT_EQ checks for techniques and parameters probably still compile cleanly, but that is worth confirming. Nothing about what gets asserted changes: the same nine files are still loaded and checked with the same counts.